The edit-mode, castling, en-passant and wild-position command handlers each poke the board's square arrays, en-passant square, game-record counters and castling marks directly. These writes should go through the board module, so that it alone changes its own state and the rules stay documented in one place.

Right now the board module already offers small setters such as setSideToMove and forgetLastTo. The command code still writes Board fields itself, though. emptyBoard and placePiece write pieceAt and colorAt. leaveEditMode and executeWild reset gameCount and lastIrreversible. leaveEditMode and executeEnPassant assign epSquare with a cast. withdrawCastlingRight carries the rule that a squareMoves count of 0 becomes 1 while a larger count is left alone. I add matching setters next to the existing ones, and I document in the header that callers still rebuild derived fields with recomputeBoardState. A single generic "write field" hook would hide what each edit means, which is why I prefer named operations.

The behaviour has to stay identical. The int8_t casts move into the setters, and restartGameRecord gains an int16_t cast. The EMPTY colour for a NONE piece stays the caller's choice. withdrawRookCastling must keep the "only if zero" guard so that a take-back cannot bring back a lost right. Tests should check that an edited position, an en-passant command, a wild restart and castling withdrawal give the same board and squareMoves as before, including a rook square whose count is already above 1.